Picking a large KML input or timestamping it freezes the window behind a wait cursor for seconds, with no sign of progress and no way to stop it. The user should see how far the read has got and be able to cancel the check or the write. A cancelled check should leave the previously chosen input in place. A cancelled write should leave no output file behind.

Right now `Check_Input` reads the file in blocks and feeds each fresh slice to the `TimeDataScanner` and the `LineCounter`. It runs straight to the end or to an early verdict, and the caller has no hook to report progress or stop it. The window only wraps the call in a busy cursor. I'll give `Check_Input` and `Check_Input_File` an optional `JobControl*` that defaults to null, so existing callers and tests keep working. After each block I add the fresh byte count to a running total and ask `Go_On`. If that says stop, I return a new `InputVerdict::Cancelled`.

The check happens before the block is fed to the scanner, so a cancel wins over a time-data hit in that same block. `Input_Refusal_Message` needs a case for the new verdict. It probably returns the cancelled text, even though the window handles cancel itself. The embedding path and `From_Input_Check` need the same treatment. Tests should pin down three things: a null control gives the old verdicts, a control that refuses at once yields Cancelled, and the reported byte totals rise to the file size.